When a C-STORE receive fails because the disk has run out of space, the error message shows only the raw DIMSE condition text. That tells an operator nothing useful. Instead, the message should say plainly, in Russian like the rest of the UI, that there is not enough disk space, so the user knows to free space rather than look for a network or PACS fault.

Right now, when receiveUnparsed returns a bad condition, the handler captures errno into writeError and emits errorOccurred with "Ошибка приёма файла по C-STORE: %1", filled from conditionText(cond). The code after that already knows how to recognise a full disk: for DIMSEC_OUTOFRESOURCES it treats ENOSPC, EDQUOT or storeBelowReserve on the target folder as diskFull. The message, though, ignores all of that, so the user sees the generic out-of-resources text even when the actual cause is a full disk.

I will keep the same prefix and swap only the argument. When writeError is ENOSPC and the code is DIMSEC_OUTOFRESOURCES, the argument becomes "недостаточно места на диске". In every other case it stays conditionText(cond). I am not reusing the full diskFull test here. EDQUOT is a quota limit, not a full disk, and storeBelowReserve is a reserve check rather than a reported write error, so the short wording fits only the plain ENOSPC case. writeError is already captured first thing after the failure, so later calls cannot overwrite errno before it is read. A test should check both outcomes: ENOSPC together with DIMSEC_OUTOFRESOURCES gives the disk-space wording, and any other errno or condition code still gives conditionText.